When a different card sits at the capture drive's path, a frame shot onto it is still counted into the document, and the count survives a save and reopen. That foreign card should stay wholly uncounted. Any frame shot onto it should be ignored too, so the document keeps only the 20 files counted on the real disk.

Today the parameterized cases for another disk at the drive's path (the next day's card, a card with the same names and sizes, two FAT cards in one reader) expect 21 files. That is the 20 originally counted plus one frame written onto the foreign card. The window reliability test waits for the count to reach 21 and expects 21 after reopening. So the live watcher is still adding new arrivals from a disk it has already judged not to be the one the files were counted on. The cause is probably that the identity check guards the rescan but not the live-event path. I want the same "not proven" verdict to gate live arrivals, not a special case per scenario.

The expectations move to 20 in each case. The window test writes raw(21) and waits until the pending live event backlog drains, instead of waiting for a count of 21. It then checks that the count is 20 before saving and still 20 after reopening. Sizes, ratings and the alerts stay as they are.